When a QML-invokable on the UI controller fails, a C++ exception can escape into QML. The user then gets no useful message. Every invokable should catch the failure at its boundary and report it as an event of the form "<operation> failed: <reason>", so the interface stays usable.

Right now this header declares helpers such as speedOfSoundForTemperature and parameterFieldsOf, but nothing marks the boundary where an invokable hands control back to QML. The setters for the algorithm, parameters, band and source direction call into core code that can throw. startLive already catches errors by hand with its own std::exception and catch-all branches, and copying that block into every setter would be repetitive and would drift. So I'm adding one template, guardInvokable, that takes an operation name, a report callable receiving the QString, and the body. It catches std::exception, using what() decoded as UTF-8, and it catches anything else, reporting "unknown error".

The report is a callable rather than a fixed reportEvent call. That keeps the header free of UiController and lets callers wrap it, as the new settings file does with its local guarded helper. The header now needs QString and the exception include. A test should throw a std::runtime_error and a non-std value from the body and check both texts, and it should check that a body that doesn't throw produces no report.